Some of the main window's signal handlers run with no error guard. MealCommandsFollow follows the meals grid's selection, the Meals data source, and the queued copy actions. The day bar's handler mirrors PersonDB's Key into cxDBTextEdit1. If either one throws, for example because a field lookup fails, the exception escapes into the Qt event loop. The user then gets no report, or the app aborts. These handlers should report errors the way the guarded menu handlers do, and a deliberate silent stop should stay silent.

Right now MealCommandsFollow is connected directly to GridView::selectionChanged, to the Meals_DS dataChanged and scrolled signals, and, through queued connections, to the four copy actions. The showKey lambda in createDayBar is a bare capture connected to PersonDB_DS's scrolled, dataChanged and recordChanged signals. It calls findField, isNull and asString. Nothing catches what they throw, so an exception raised inside a slot unwinds through Qt's signal delivery. Other code paths are being moved onto the shared pelmo::ui::guarded and runGuarded helpers. The aboutToShow connection a few lines up already wraps PopupMealsPopup with guarded(this, ...), so these handlers are the remaining gaps.

I'll wrap MealCommandsFollow once with guarded(this, &TForm1::MealCommandsFollow), keep the result in a local, and reuse it for every connect. That keeps the connections uniform and avoids building the wrapper over and over in the loops. For showKey, guarded evidently also takes a callable on its own, so I pass the lambda into it. I don't put a try block inside each handler, because that would reproduce the ad-hoc catch blocks the other files are deleting. The queued connections to the copy actions must keep Qt::QueuedConnection, because the follow-up has to run after the copy has filled the buffer.

Tests should pin down the error behaviour. A db::Abort thrown from a followed signal should produce no dialog. Any other std::exception should show its message through Dialogs::error and must not escape. The normal path should still update the commands and keep Label1 in step with the current person, including when PersonDB is inactive and the text is cleared.